Deleting a booking leaves no trace today. Nothing records who removed it or what it was, so nobody can later see what disappeared from the schedule. A deletion should leave a change-log entry naming the booking and describing it as it was, the same way other edits to bookings and accounts are logged.

At present DeleteBooking runs one DELETE on Booking by Bookingnr and reports success when exactly one row changed. Once the row is gone, its description, date, start, end and room are lost, so a log entry written afterwards has nothing to describe. Other paths, such as CreateBookingFromGrid, SaveBlockChange and account deletion, call WriteAuditRow inside their transactions, so I'll do the same here. I'll open a Transaction, read Beskrivelse, Bdato, Bstart, Bslut and Lokalenr first, and build the text with BookingSummary. I'll reset the query before the DELETE so it doesn't hold a read open. Then I'll write an AuditAction::Deleted row keyed by the booking number and commit.

If the booking is already missing, the SELECT finds no row and the function returns false, which is what the changedRows check did before. Because the DELETE, the check, the audit write and the commit are chained inside one transaction, a failed audit write means no commit, so the booking should not be deleted without its log entry. A test should delete a booking and check that exactly one "deleted" row appears with the right key and summary.